Users want to start a job or a frame from wherever the laser head currently sits, not only from the fixed origin. To do that, the link has to read the head's position in work coordinates from GRBL status reports. Today it can only copy out the first two numbers of a report as text.

Right now `statusPosition` takes the first two numbers of a status line as strings. That serves the "value:x,y" display, but it cannot give a usable work-coordinate point. A report may carry "WPos:" or "MPos:". With "MPos:" the work position is machine position less the work offset. GRBL sends "WCO:" only now and then, so the last offset has to live in the caller, and a report that carries one must update it before any MPos is used. Also, a sub-state such as "Hold:0" must not be read as a coordinate. So I'll find each field by name rather than taking the first numbers in the line.

I'll add `statusWorkPosition` in this header, taking a pointer to the kept offset and one to the output point. It returns false when there is no position field or the numbers don't parse or aren't finite. This header needs QPointF. The tests should cover: WPos taken as given; MPos less the kept offset; WCO in the same report as MPos; a Hold:0 sub-state; no position; and damaged numbers, which must leave the offset untouched.